Failures of --print do not behave like the other startup actions. A failed print is reported on the console by the print helper itself, while grab failures go through the front end's normal error path. Print failures should be raised and reported the same way, so every command-line action gives one consistent result and exit status.

Today mclRunProgram treats --print as a special case. It declares a local bool, calls mclPrintFigureToFile inside qtui::guardedEvent to capture that bool, and ignores guardedEvent's own result. The helper returns false after writing its reason to the console. Meanwhile printCurrentFigure takes raw mxArray options and parses them inside the Qt layer. The option parsing is moving to the graphics model, so printCurrentFigure will take a graphics::PrintRequest, and mclPrintFigureToFile will raise an mclError instead of returning a bool. With that in place, the print line can look exactly like the grab line: ok = guardedEvent(...) && ok.

That relies on guardedEvent catching the mclError, reporting it, and returning false; the grab path probably already depends on this, but it still needs a look. The definition of mclPrintFigureToFile has to raise on a bad extension and on write failures. Extensions now match in any case, per the header. It must also stop printing its own message, or the failure shows twice. A test should check three things for --print: a bad extension, a missing figure, and an unwritable path. Each should give a single console message and a failing exit status, and a good .png, .svg or .pdf should still succeed.